When a renamed name is taken, DOS renames must fail and leave both files alone, and whole-file writes must never replace a file that appeared meanwhile. On file systems without a no-replace rename, the current fallback checks the target first and renames afterwards. A file another program creates in that gap is silently overwritten and lost. Whole-file writes need the same no-replace rename, so it should be usable outside this file. Also, every entry the layer creates or removes costs an extra status call to find its directory, even when the path lookup already knows that directory.

Today dos_rename calls a file-local rename_no_replace. It tries renameat2 with RENAME_NOREPLACE and, when that gives EINVAL or ENOSYS, falls back. The fallback runs fstatat on the target, reports EEXIST if the target exists, and otherwise goes on to a plain rename. Between that check and the rename, another program can create the target, and the rename then replaces it. That is exactly what the function's own comment says must not happen.

The fix is to make the fallback rely on an operation that never replaces anything. linkat fails with EEXIST when the new name exists, so on that path I link the entry under the new name and then unlink the old one. If the link fails with EEXIST, I return -1 and leave errno as it is. Any other failure falls through to the old stat-then-rename path. That covers directories, which cannot be hard-linked, and file systems without hard links. I keep the stat path only for those cases rather than dropping it, because there is no link-based way to move a directory. I also want to check that EXDEV from linkat lands in the same fallback and fails there as before. linkat with flags 0 does not follow a symlink, so a symlink gets moved as itself. The source unlink's result is ignored here, so a failure there would leave the entry under both names.

The whole-file write code needs the same guarantee when it commits a named temporary without replacing. So I export the function as fs_rename_no_replace with its declaration in the shared header. The header comment states the contract: an entry at the new name, even one that arrived meanwhile, makes it fail with EEXIST. The static helper goes away, and dos_rename calls the exported name.

Separately, fs_dir_note now takes an optional DirId. When the id is already known, it saves a status call; otherwise it is filled in. ResolvedPath carries dir_id from the lookup, so dos_mkdir, dos_rmdir and dos_unlink pass &p.dir_id, and the two sides of dos_rename pass &src.dir_id and &dst.dir_id. Which lookups actually fill it in still needs a look in fs_resolve. The note's comment assumes one inotify report per name for each change. The link-then-unlink fallback yields a create in the destination and a delete in the source, which is probably still one report per name per directory. I want to confirm that against the listing code.

Tests should pin down several things. A rename onto an existing name fails with DOS_EACCES and leaves both files unchanged. Renaming a directory still works. Renaming a plain file to a free name moves it, and no entry is left under the old name. Where the fallback can be forced, a target created just before the call must survive. Listings after mkdir, rmdir, unlink and rename should show the change immediately.